The stress test's handlers still act on a form that has started to go away. The cases are a form freed by its own OnDestroy, or by its floating toolbar window's OnDestroy. Destroying() only sees csDestroying, which is set too late. Handlers should treat such a form as gone.

Destroying() walks the component's Owner chain, then the Parent chain if it is a TControl. It reports true only when some link has csDestroying in ComponentState. A form runs its last events, such as OnDestroy, before that flag is set. So a handler raised there takes the form for a live one. It may free it again or act on it, which is the "form freed by its own OnDestroy" failure at seed 331. I reuse the existing IsLeaving check from platform/rtl/Leaving.h rather than adding another flag. I fold it and the csDestroying test into one small lambda used on both chains, so the two walks cannot drift apart.

Separately, the toolbar's FreeFloatingWindow can raise the window's OnDestroy, which may free the toolbar's form. Those call sites need a TDestroyWatch check afterwards. The found-failure table gains entries for seeds 331, 132 and 142. Those tests should pin that each case now runs clean.